Several test sources each keep their own private copy of the same helpers: one drains a temporary capture file into bytes and closes it, another collects the lines of the window's list. The copies can drift apart. The tests should share one definition of each helper.

Today this file has its own anonymous-namespace readAll. It rewinds the FILE*, reads it in 4096-byte chunks into a QByteArray, and then closes it. zeltoolRun calls it for both the stdout and the stderr tmpfile. At least one other test file holds a byte-for-byte identical copy. Its name also hides the fact that it closes the stream, so a caller could easily use the handle again afterward. I'm moving it into a shared Capture.h as readAllAndClose, a name that says it takes ownership of the stream and closes it. I'm keeping the behaviour the same: rewind first, read to the end, close.

Both copies go away, and each file includes Capture.h. The other shared helper gets the same treatment. listLines moves into the existing window-test header, which then has to include app/ZelMain.h and QListWidget. I'm not building a larger capture abstraction, because every caller just needs the bytes. The existing tests that compare captured output still cover this path. The main thing to confirm is that stderr content is still returned in full after the move.